Converting an extensions table to a chan_sip peer file and to a pjsip one should name each peer the same way and check the names the same way. Today the pjsip writer works out on its own which column names a peer and which names are already used, while the chan_sip writer gets neither. Both forms should settle the name column and keep track of used names once, in the same way.

Right now translate_rows gives plan_pjsip the rule chain and the set of names already used. The pjsip gather step takes the name from the first header-kind column whose cell it meets, and records that column's name in the row. When no column gives a name, the pjsip check falls back to the header keyword kept in pjsip_plan. write_sip_row gets only the output file, the plan, the cells and the variant. It has no row number and no used-name set, and it probably picks its header column by a rule of its own. So two places decide what names a peer.

I'll settle that once per table, before the row loop, in one naming value built here and passed to both writers along with the row number. It holds the index of the first header column in the plan (name_column gives no_column when there is none), the keyword of the chain's first header rule for messages (empty when the chain has none), and the used-name set. plan_pjsip then needs only the plan, and gather compares its column index to the naming value. The sip writer has to take the new arguments, and its header and duplicate checks still need a look so they match pjsip's. Tests should cover: a table with two header-matching columns, where only the first names the peer in both forms; a name repeated across rows, refused in both forms; and a table with no header column, where the message still names the keyword.